When a window closes while one of its database jobs is still running, the job is cancelled and its worker thread is left to finish alone. That worker can still write to the event log after the log's owner has destroyed it, which touches freed memory. Separately, at program exit nothing cancels the jobs still running or waits for their threads, so the process can end under live workers. What's wanted has three parts. A late log write must land on a stopped log, never on freed memory. The program must be able to cancel every job before it exits and wait a bounded time for all workers. It must also learn by name which workers did not finish in time.

Today each job runs on a thread made by CountedThread, which deletes itself on finish and may outlive its CJobRunner. A cancelled server job also gets a second thread that keeps issuing KILL QUERY until the worker ends. The only global view is the threadsAlive counter. It tells me how many threads exist but not which ones, and it gives no way to reach the runners. The runner keeps the log as a plain CLogFile*, and the job bodies the windows hand in capture that same raw pointer. So a body deaf to the cancel, deep in a library call, can write to a log the window's owner has already freed.

For the log, I don't want to change every body's signature. Instead, the Work object holds a shared_ptr to the log for its lifetime. In StartErased I take m_log->weak_from_this().lock(). A log owned by shared_ptr stays alive until the worker ends, while one not owned that way yields null and behaves as before. This needs CLogFile to derive from enable_shared_from_this, which I still have to check or add. Run resets the pointer after discard and before it signals ended, so the log is let go as the worker finishes. The owner can still Stop() the log, so the late entry meets a stopped log rather than appearing after "Stopped".

For exit, I keep a registry under one mutex. It holds every live runner, appended in the constructor and removed in the destructor, plus a QPointer to every thread CountedThread starts. When appending I prune null pointers. QPointer is the right holder because the threads deleteLater themselves. Each thread gets an object name: the job's `what`, or "KILL QUERY: " plus the job's `what` for the killer. That lets the shutdown call report what is left in words the user recognises.

The shutdown routine takes a timeout and builds a QDeadlineTimer from it. First it copies the runner list and calls CancelAndWait on each one. A runner's signals can close a window and delete other runners, so before each call I recheck under the lock that the runner is still registered, then unlock before cancelling. Next it loops until every recorded thread is null or finished, or the deadline expires. A worker may be blocked on a queued call to the main thread, for example telling the dialer something. So while waiting I deliver only QEvent::MetaCall posted events with sendPostedEvents, and I don't spin the full event loop, which could run arbitrary UI. It sleeps 5 ms between passes. At the end it returns the object names of the threads still left.

A full event loop would be simpler but would let windows react mid-shutdown. Relying on the counter alone cannot name anything. I also have to think about the window between QThread::create and start: the thread is recorded immediately, and isFinished is false for an unstarted thread, so it counts as pending. That is probably fine since every recorded thread is started right away.

Tests should pin down two things. First, a runner destroyed with a deaf local job whose body writes through the raw pointer after the owner has stopped and dropped the log. The log must stay alive until the worker finishes, then expire, and the file must end with "\nStopped\n" without the late entry. Second, with a slow server query and a deaf local job, a short shutdown timeout must return exactly the deaf job's name. The server statement must have been killed and both runners must no longer be busy.